Opening an existing settings store for writing modifies it on every program start, even when it only reads settings. Each start pays for a commit and its flush to disk. Opening a store that already has its schema should leave the file and its write-ahead log untouched. Only a new store should be written to, and the read-only case should keep working.

Today the StoreDatabase constructor calls createSchema() whenever the store is not read-only. It does this even when the file already holds the tables. So every start writes, which means a commit and probably a WAL entry and a sync, only to read a title. The schema version is recorded in user_version, so I can check PRAGMA user_version against kSchemaVersion and create the schema only when they differ. That is cheaper than rewriting createSchema to be conditional inside a transaction, because that path would still open a write transaction. The read-only branch keeps its own check on sqlite_schema, and I leave it as it is. A store whose version differs still goes through createSchema; I still need to look at what that does with an old version.

In the tests, "write a title, then close so the log folds in" is now needed twice, so I pull it into a storeTitle helper. The new test stores a title and snapshots the file. It then reopens the store and reads the value back. It checks that the -wal file is absent or empty, and after closing, that the file's bytes are unchanged.